On an X display with no window manager, F11 fullscreen (or starting fullscreen) does not cover the screen properly. The picture ends up shifted or only partly visible. Fullscreen should fill the whole display with the whole picture centred, and F11 again should return to the normal window.

Today both Create and ToggleFullscreen lean on SDL's SDL_WINDOW_FULLSCREEN_DESKTOP. Create passes it as a creation flag, and ToggleFullscreen passes it to SDL_SetWindowFullscreen. That works only when something grants the request. Without a window manager, nothing resizes or repositions the window, so the drawn picture does not match what is on screen.

I'll put the fullscreen logic in one place that both paths call. Where a window manager runs, it keeps using SDL_SetWindowFullscreen. Where none runs, the window removes its border and moves and resizes itself onto the bounds from SDL_GetDisplayBounds. Returning to windowed restores the border, sets kClientSize times zoom, and centres on the same display. A member flag records that we made the fullscreen ourselves, so leaving it takes the same route even if the detection would answer differently. I clamp a failed display index to 0. At creation the window is built without the fullscreen flag and fullscreen is applied after creation. The window-manager check lives in another file and probably needs a look. A smoke test under the window-manager-less X server should press F11, expect a 1280 × 1024 grab with the level frame exactly centred, then press F11 again and get the windowed frame back.